When the update program starts, the main window opens wherever the window system happens to place it, not centred under the notice window. It should open in the middle of the screen, so the notice sits on top of it and the two look like one program.

Right now main builds frmMain, the password window and the options window, then calls frmMain->show() and raises frm_Info. Nothing sets where the main window goes, so the window manager decides. The notice is probably centred, and the main window can end up off to one side or partly hidden. Before show(), I build a rectangle the size of frmMain, centre it on the primary screen's available geometry and move the window to its top-left corner. Using availableGeometry rather than the full screen geometry keeps the window clear of taskbars and panels.

primaryScreen() can return null when no screen is available, so the move only happens if there is a screen. Otherwise the window is left where it is. The window's size has to be settled before I centre it, which it should be once construction is done. A test should check that frmMain's rectangle is centred on the available area once it is shown. It should also check that frm_Info is still raised above it.